Several binding source files each carry their own private copy of the same small helpers: one that builds a class spec from the class catalogue, and one that turns a C++ string into a Python str. The copies differ slightly in signature, drift apart over time, and their generic names clash once translation units are compiled together. I want one shared definition of each that every binding file uses, with no change to what Python sees: class names, modules, docstrings, flags, getters and repr text stay exactly as they are.

Right now this file opens an anonymous namespace with two private helpers. `facts_of` dereferences `find_class(name)`, and `spec_of` copies the catalogue facts into a `ClassSpec` with the given methods, getset table and slot vector. A third helper, `str_to_py`, takes a `const std::string&` and calls `PyUnicode_FromStringAndSize`. The four specs here (`TokenMetadata`, `LPTokenUniv3`, `StateERC721`, `WalletState`) go through `spec_of`. The LP token and ERC721 getters and both repr functions go through `str_to_py`. The execution-cost-model bindings keep their own `spec_of`, with a different shape: methods, then slots defaulting to empty, and getset always null. The tx-request bindings keep a `str_to_py` over `std::string_view`.

That is the real problem. The same idea is written three ways, under the same names, in anonymous namespaces. Each copy compiles on its own. But if the files are ever combined into one unit, the names collide. Even if they are not, a fix to one copy does not reach the others. The same pressure probably explains why other generic private names like `kTarget`, `kNew`, `build` and `convert_any` in neighbouring files need more specific names. I'll handle those alongside this.

I'll put the shared pieces in a small header, `python/class_cells.h`, that each binding file includes. It holds `catalogue_spec`, taking the name, methods, getset and slots, with the trailing parameters defaulted. That lets `catalogue_spec("GasPriceModel", kGasPriceMethods)` and the four-argument form here both work. It also holds `text_to_py`. The alternative the code suggests is to unify the files' local copies and keep them local. That fixes nothing about drift or collisions. Putting the helpers in `catalogue.h` is another option, but that header is about the catalogue data. A separate header keeps the CPython construction glue apart from it. The cost-model call sites that pass slots must now pass an explicit `nullptr` for getset. That is a mechanical but necessary change there.

For `text_to_py` I'll take `std::string_view`. The repr functions here pass strings built by `std::string` concatenation: the `StateERC721` one passes the temporary directly, the `LPTokenUniv3` one a named local. The getters pass `std::string` members. The tx-request file already used a view. A view covers all of these without copies, and the temporary lives until the end of the full expression, so the view stays valid through the call. The length is still cast to `Py_ssize_t` as both old copies did, and the handling of embedded NULs is unchanged.

Two things need a look before I rely on the shared spec builder. First, the old `facts_of` dereferenced `find_class` with no null check. I'll keep that behaviour rather than quietly adding a fallback, since a missing catalogue entry is a programming error. Whether the shared helper should assert instead is worth deciding once. Second, these specs are namespace-scope constants initialized dynamically, so `catalogue_spec` runs during static initialization of this file. That was already true of `spec_of`. Moving the function to another unit doesn't change the order problem, but the catalogue table it reads must be ready by then. It is probably constant-initialized, and I'll confirm.

A test should pin down that nothing observable moves. Each affected class should keep its name, `__module__`, docstring, subclassability and read-only flags. `LPTokenUniv3` should still be unhashable and comparable. `str()` and `repr()` of `TokenMetadata`, `LPTokenUniv3` and `StateERC721` should give the same text as before. String getters like `token_id` and `pool_name` should round-trip non-ASCII text. The cost-model classes with custom `__new__` should still construct, and should still expose no getset properties.